The playlist window gets its data banker from a global and reports the sound it starts directly to the main form. Tests therefore have to set and clear the global around every form. The playlist should work against a banker it is given, with no dependency on the main window.

Today TFormPlaylist reads the global DataBanker in FillList and LoadSound. In ShowCurrent it calls FormMain->ShowBackgroundSound. Every test has to assign DataBanker before it constructs the form and reset it to nullptr afterwards. That includes the OpenAL playlist test, which does this inside its scoped block. If someone forgets, one test's state leaks into the next. I want the banker passed into the constructor as TFormPlaylist(TDataBanker*, QWidget*) and kept in a member. For ShowCurrent I emit a SoundStarted signal instead of reaching into FormMain, so the form no longer includes tformmain.h or globals.h. The main window wires up the signal on its side. That is probably what connectWindows does there, which still needs a look.

A null banker has to stay valid. FillList and LoadSound already return early on nullptr, so they now check the member the same way. The test NoBankerLeavesTheListEmpty passes nullptr explicitly and expects an empty list. The OpenAL test and the PlaylistTest fixture now just hand the banker to the constructor and drop their global handling. The main window constructs the playlist with Banker.get().